The About dialog's icon looks blurry on high-DPI screens. It is drawn at 48×48 logical pixels with no regard for the screen's pixel ratio, so it gets upscaled. The icon should come out sharp at any scale factor and still match the main window's icon.

In the CAboutDlg constructor the label's pixmap comes from QApplication::windowIcon().pixmap(48, 48). That asks for a 48×48 device-pixel image, so on a screen with ratio 2 Qt stretches it to 96 physical pixels and it blurs. It also reads the application-wide icon and not the one the dialog inherits. I will use the widget's own windowIcon(), which falls back to the parent's when the dialog sets none, so it should match the main window. I will call pixmap(QSize(48, 48), devicePixelRatioF()) so Qt renders at the right physical size and tags the ratio. With that, the QApplication include is no longer needed here.

One edge case: the dialog may have no parent and the application may set no icon, which probably gives an empty pixmap, as it did before. A test could check that the label's pixmap keeps a 48×48 logical size and carries the widget's device pixel ratio.